When a typed value does not fit the search field, the search window and the per-tab search builders react differently. The window's own table query rolls back the dataset's transaction, closes it, clears its statement and shows the warning. The builders for entries, self-employed, treasury, banks, articles, prices and sizes instead reopen the dataset on an empty statement and then warn. Two separate copies of that builder helper exist as well. A bad value should empty the list the same way everywhere, with one shared way for builders to open a table's query from an entry.

Today THBUSCARGENERAL::Consulta looks up the catalogue query, runs the dataset's own builder if there is one, or builds the statement with ConstruyeConsulta from Entrada(). One try block covers both paths. On ErrorBusqueda it rolls back the transaction quietly, closes the dataset, clears selectSql and shows the message as an Aviso. The builders in two other files each define a local AbreTabla. It builds from the EntradaConsulta the builder passes, sometimes modified, sometimes with a table other than the catalogue's, as ExtractoCliente does. On error it calls AbreConsulta with an empty SentenciaSQL and paginada false, then warns. What AbreConsulta does with an empty statement still needs a look, but it is not the documented "left closed" state. The same logic is copied in two places.

I'll split Consulta. The catalogue-and-entry path becomes a public ConsultaTabla(conjunto, entrada, tabla = nullptr). It falls back to the catalogue when no table is given and returns false with the warning log when none is found. The emptying becomes a private VaciaConAviso, used both by ConsultaTabla and by the catch around the own builder. Consulta keeps its behaviour: an own builder's ErrorBusqueda still empties the list, and the enPropio_ guard still lets a nested Consulta of the same dataset read the table. The guard is why the own-builder try cannot simply wrap everything. Both AbreTabla copies go, and every builder calls f.ConsultaTabla, passing &ConsultaExtractoCliente() where a table is given. The header gains the declarations.

A test should use a builder such as ConstruyeTallasColores with a value the field rejects. It should check that the dataset ends closed with an empty selectSql and that exactly one Aviso appears. It should also check that a valid entry still opens the dataset with the table's Paginada flag, and that ConsultaTabla with an explicit table uses that table instead of the catalogue's.